The command-line export does not follow the call list's sort order when the saved sort is by zone or cost. The database cannot order by those values because the program works them out from the tariffs. A user who sorts the call list by cost and exports it should get a spreadsheet in that same order, with the incoming call that has no cost last. A test should hold this in place.

exportWithTheCallListFilters already checks that the export honours the period and the other filters, but nothing checks the order when the sort field is one the program computes. Cost needs tariffs. So inside the test I open a TDM on the output directory, log in, and store a default plan with two zone rules: "Местные" with no prefix, and "Междугородные" on "495". I do this in its own scope so the data module is closed before the program runs. Then I write a [Sort] section with FieldRing=7 and DescRing=0 into the settings, export the period 01.03–02.03.2026 to xlsx, and assert which date lands on which row. The 1 March call costs 1,25, the 2 March call costs 1263,15, and the incoming call has no cost, so it should sort last.

runExport probably also needs to read all rows and reorder them through CallCosts when the sort field is program-sorted, the way the call list does. That belongs in the same piece of work. Afterwards the test has to put the mail section back into the settings and take a fresh snapshot of the program directory in `before`. The storing and the export write files, and the filter checks that follow compare against that snapshot. Asserting on the date column keeps the test tied to the order rather than to exact cost formatting.